When an integer setting falls below a floor set by another setting, the warning says only "the least the program works with". It never names the setting that raised the floor, so users cannot tell what to fix. Also, code outside the settings layer needs the real preferences file path.

Today getIntAtLeast(key, floor) reads the integer. If the value is below the floor, it uses the larger of the table default and the floor, and logs that the key is below the least the program works with. The floor is computed at run time by the caller. For ServerReplyMaxBytes, the floor comes from the reply size a fixture definition needs, which probably follows CacheDefinitionMaxBytes. If the user never set ServerReplyMaxBytes but raised the other key, the warning blames a setting they never touched. The caller knows where the floor comes from, so I have it pass floorKey rather than trying to work out the link inside the settings code. The message then depends on hasValue(key). If the user stored the key, I say it is below what floorKey needs. If not, I say floorKey needs the key to be at least the floor. Either way the message names the key the user actually set.

Separately, storage moves to a custom text INI format. A plain default QSettings().fileName() would then probably point at a different store. So I expose a static fileName(), and ProtectSettingsFile uses it to restrict the file that is really written. Tests should check both warning wordings, that the fallback is still max(default, floor), and that fileName() names the file that writes land in.